Marker placement repeats the same "round the sub-pixel coordinate half-to-even, then cast to int" expression in several places in ImageWindow: spot markers, region markers and recorded-measurement markers. Pixel rounding should be done one way, in one place, so marker positions stay consistent and are easy to change.

AddSpotMarker, AddRegionMarker and Repaint all build a Marker from long double coordinates. Each one does static_cast<int>(RoundHalfEven(...)) inline, for both x and y. That gives six copies of the same conversion across the window code. If rounding or clamping of pixel positions ever needs to change, every copy has to be found and edited the same way. A copy that is missed would draw markers one pixel apart for the same coordinate.

I'll add a small helper, RoundToPixel, that takes the sub-pixel value and returns the int pixel. It wraps RoundHalfEven and the cast, so the current behaviour stays the same. I'll use it at all three sites, and Repaint is in another file, so that needs changing too. I'm not adding clamping or a different rounding mode here, only centralising what exists. A test should pin ties to even (for example 2.5 goes to 2 and 3.5 to 4), negative halves, and ordinary non-tie values.